Several test and backend sources have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, such as a long comment and a `for` header in the screen-use tests. Others are wrapped where a single line would fit. A few wx include blocks are out of alphabetical order. The result is noisy diffs whenever someone touches these files, and any format check will flag them. The files should match the formatter's output exactly, with no change to what any test or backend code does.

The screen-use tests are functionally fine, but their layout does not match what the formatter would produce. There are two kinds of mismatch. In `CoreOnlyFileAfterSampleShowsNoColumnOfSample`, the second `Open` call is split across two lines even though it fits on one. The opposite happens elsewhere. The comment above `FieldBelowThePaneIsScrolledIntoViewAndTakesADrop` has a first line well past the limit. The `for` loop that wheels the form until the REMARK row's bottom is at or above `pane.bottom` has its header crammed onto one overlong line. The `expected` vector in `TabVisitsOnlyTheControlsShown` is packed two entries per line with hand-aligned padding, which the formatter would not keep.

The cause is probably plain hand editing. The same drift shows in other files. Two wx include blocks list `settings.h` or `textctrl.h` out of sorted order. A string concatenation in the `Las3Reader` message test is wrapped mid-expression. The scroll-event loop and the `place` lambda in `WxBackend::Impl::SyncFormScroll` are wrapped in a shape the formatter rejects.

I want to run the formatter across the affected files rather than patch individual lines by hand. Hand fixes would probably drift again, and only the formatter's own output guarantees that a later run leaves the files untouched. So I accept its choices even where they look slightly odd. One example is the `expected` vector becoming one `std::to_string` per line, aligned under the opening brace. Another is the `for` header breaking straight after `for (int i = 0;`. Reformatting only the lines I happened to notice would leave other violations in place.

Some cases need checking by eye afterwards. The comment reflow must keep every word and only move the line breaks. The REMARK comment should still say the row is hidden at first, that a drop at the pane's edge misses the list, and that the wheel scrolls until the row shows. In the `Las3Reader` case, adjacent string literals must still concatenate to the same bytes. The `kVersion30 + kWell30 +` chain should only have its line breaks moved, with no literal split or joined differently.

Reordering includes is only harmless if no header depends on another being included first. For these wx headers that is probably true, but it needs a compile to confirm. I also need to make sure the formatter's config does not touch anything outside the intended files. Other sources may pick up formatting changes in the same pass, and each should be reviewed as whitespace-only.

No new test is needed, because nothing about behaviour should change. What has to hold is this. The build succeeds with the reordered includes. The screen-use suite gives the same results as before, including the tab-order comparison of the first eight forward stops and the two backward stops. The REMARK scroll loop still runs at most 10 wheel steps. Finally, running the formatter a second time produces no further edits. That last check pins down that the files now match the style exactly.